The OBJ loader already refuses a mesh whose size lies beyond the float range, but a mesh that is extremely small gets through. A file whose vertices differ only by amounts like 1e-40 has a size whose reciprocal cannot be held in a float, so any scaling by that reciprocal probably ends up infinite or meaningless. Such a file should be refused the same way as the oversized one: the load fails, status becomes 1, and the mesh already loaded stays exactly as it was. The tests should cover this case too.

The refusal test builds a list of files that `load` must turn down, and for each one it checks that `load` returns false, that `status` is 1, and that the cube loaded before is unchanged. The list already covers an empty file, a NUL byte, binary and UTF-16 content, a file with only points and lines, an edge shared by three faces, and `huge.obj`, whose two vertices at ±3e38 give a size beyond the float range. What it lacks is the opposite end: a mesh so small that the loader cannot work with its size.

That is where I think the loader goes wrong. A triangle with vertices at 0 and 1e-40 along two axes parses without trouble and is not degenerate in the usual sense, since the corners are distinct. But 1e-40 is below the smallest normal float, and its reciprocal, about 1e40, is above the largest float. If the loader normalises or otherwise divides by the mesh's size, which seems likely given it already checks that the size fits in a float, the result overflows to infinity and the vertex data turns into garbage. The current check looks only at the size itself, so it lets this case through.

I want the fix to sit beside the existing size check and use the same condition from the other direction: refuse the mesh when the reciprocal of its size is not a finite float, not only when the size itself is not. An obvious alternative is to refuse only a size of exactly zero, but that misses denormal sizes like this one, and those are the ones that break the arithmetic. Another is to clamp the scale, but that quietly gives a wrong mesh, and the loader already reports bad input by refusing it with status 1. The refusal also has to happen before anything touches the current mesh, which is exactly what the test checks. I still need to confirm that the existing huge-size path already works that way and follow it.

As for edge cases: a mesh whose vertices all coincide has size zero, and its reciprocal is infinite too, so this check would refuse it as well. I still need to look at whether something earlier already turns that case away, so that the two checks do not disagree about which status or message applies. Sizes just inside the normal range should still load. I am keeping the test at 1e-40, well clear of the boundary, so it does not depend on exact rounding.

The test itself is a single new entry, `tiny.obj`, with the vertices 0 0 0, 1e-40 0 0 and 0 1e-40 0 and one face `f 1 2 3`. I am also extending the comment above `fin.obj` and `huge.obj` so it names this third case, a size whose reciprocal is beyond the float range. The loop already streams each path into the failure messages, so a failure will point straight at the new file.

While editing this file I am also wrapping a few overlong lines: the one-line `path` helper in the `ObjFiles` fixture, the long literal in `NormalNumbersGoToCorners`, and the two-part literal in `StatementsCoordinatesBlanksAndLineEnds`. This only changes layout, so the strings and the behaviour stay the same, and it probably keeps the file in line with the project's formatting settings.